Several source files each define their own private lowercasing helper. The setting-change parser and the picture cache each have an identical string version built on std::tolower and std::transform, and the key-name code has a char version that only maps 'A' to 'Z'. The copies can drift apart, and the std::tolower ones depend on the locale, which means "set" words, effect names and file-name lookups might not compare the same way everywhere. These comparisons should share one ASCII-only lowercasing from the config text utilities. The parsers' behaviour should otherwise stay the same.

In the setting-change parser, a file-local Lower(std::string_view) copies the text and runs std::tolower over each byte. OnOff, ParseEffect, ParseDirection and ParseColorChoice use it, and so does the loop in ParseSettingChanges when it lowercases the setting name. ParseEffect also lowercases the UTF-8 form of each effect's English name before it compares. The picture cache has the same helper and uses it to key directory entries by lowercased name. The key-name parser has its own char-level version. The result is three helpers where one should be, and std::tolower can depend on the locale, while these comparisons are meant to be ASCII keywords and file names.

I am replacing each local helper with AsciiLower from config/text_trim.h, which the setting-change parser and the picture cache will now include. Because the key-name code calls it on single chars, the header probably needs both a string_view overload returning std::string and a char overload. It is worth checking that text_trim.h really provides both and that the char one maps only 'A' to 'Z'. Once Lower is gone, the setting-change file no longer needs <algorithm> or <cctype>, so I drop those includes. In the picture cache, <cctype> goes but <algorithm> stays, because other code there may still use it.

On edge cases, AsciiLower has to leave bytes at 0x80 and above untouched. That way a UTF-8 effect name or a non-ASCII file name cannot be changed by locale tables, and a name with multibyte characters still matches only itself. In the picture cache, directory names that differ only in ASCII case still collapse onto one key, and the first spelling wins, as before. ParseInt and the numeric paths are unchanged, so "1"/"0", effect codes and colour ranges keep working.

Tests should check that "ON", "Off" and "multi" in any case still parse. They should check that an effect name matches whatever its case, that direction words are case-insensitive, and that a setting name like "PALETTE" still asks for two values. Hex codes such as "0X1b" should still parse. A name with non-ASCII bytes should round-trip unchanged through AsciiLower.